When the live transcription socket never opens, or drops for longer than the replay buffer can cover, the words spoken in that stretch never reach the dictation note. They are only in the WAV file. Also, choosing a cloud engine without its API key should not cost the user a recording. What I want is for the note and the session to hold every spoken word once, in order, with the missing part transcribed from the file after the stop. A missing key should fall back to the on-device engine and show a notice naming the key and where to add it.

The streaming recorder already keeps the whole WAV file during an outage and replays only the last stretch of audio when it reconnects. The existing five-minute-outage test says so plainly: words from the first minutes of the outage are gone. At the controller level that means a dictation note can lose its middle. If the socket never connects at all, the note can be empty, and only a notice is shown. The recorder side is gaining a way to send the untranscribed stretches to the file endpoint after the stop and report them as late text. Here I want controller-level tests that pin what the user actually ends up with.

I need speech whose transcript I can predict exactly. So I'm adding a helper that puts a 400 ms burst every three seconds, starting at 1000 ms, with amplitude 3000 + 200 k. The fake's burst recogniser names each burst "w<k>" from its peak, and it does this on the socket and on the file endpoint alike. Then I can compare the note's words to the full expected list, not just check that a few words are present. That comparison catches order, duplicates and gaps all at once.

The never-connecting test turns the outage on before the start. It waits for the controller's live-captions-unavailable segment message, records for 13.5 s more, and ends the recording. Only then does it clear the outage, so the file endpoint is reachable. It asserts that the fake accepted zero connections, that there is exactly one dictation row, and that its words equal the bursts. It also checks that the note got its own audio slice, and that this slice's PCM is a sub-run of the session audio, as it is for notes heard live. The session row should carry the same words, and no stored row may have an empty transcript. Waiting on whenFinished at the end matters: otherwise detached work, such as cutting the slice or the file request, could outlive the rig.

The long-outage test lets the note start and waits until "w2" is in the editor. It then closes the clients and keeps the service down for 130 s, which is longer than the 120 s the buffer keeps. It asserts that the recorder reconnects and reports non-empty gaps, so the test is really exercising the lost-audio path and not just replay. After the stop, the single note must hold every burst word in order. That means the late words are spliced between what came before the drop and what came after the reconnect, not appended at the end.

For the missing key I use a data-driven test over deepgram, whisper and realtime. The expected key name is "Deepgram API key" for the first and "OpenAI API key" for the other two. SttEngine needs a metatype declaration for QFETCH. The audio has to be real speech for the on-device engine, so I synthesise a sentence with flite. The test fails loudly if flite is missing, since the install script provides it. It checks that no Deepgram recorder was made. The error message must name the key and mention the "speech-engine sheet". The editor must reach "morning", and the stored dictation must match the sentence's plain words, with no empty rows.

Rows arrive asynchronously, so I wait with rowsWhen until the word count reaches the expected total before comparing. That keeps a slow file request from looking like a lost word.